Random battles currently ignore a map's escape permission in the map tree. The party should be allowed to flee only where the map permits it. A map set to "Parent Map" should take its parent's setting, and the root should allow escape. A damaged tree must not hang or crash this lookup.

Today the encounter code answers two questions: whether a step starts a battle, and which troop the party meets there. Nothing answers whether the party may flee, and that comes from the map tree. Each item has an EscapePermission that is ppEnable, ppDisable or ppParent. A ppParent item inherits through ParentId until it reaches an item with an explicit setting or the mkRoot item. I am adding a free function next to ChooseEncounter that takes the TKelMapTree and a map id, and I am declaring TKelMapTree forward in the header. It walks upward, and the nearest explicit setting decides.

There are several edge cases. An unknown map id, or a chain that breaks off, falls through to allowing escape, which matches the root's behaviour. A parent chain that loops, for example two maps naming each other, must end, so I cap the walk with kMaxTreeDepth, just as kMaxEncounterEntries caps damaged lists. The tests should pin down inheritance up to the root, the nearest explicit setting winning, a map's own setting, a missing map, and a loop that ends and allows escape. Where the battle code should consult this function still needs a look.